The port-open fault tests only cover the bare serial port when it is given a name that is not a serial device. They do not cover the protocol's own probe on such a name. That probe is now how the line gets connected. It should fail cleanly. It should report not connected, leave its port closed, and trace exactly one "Connection Failed <name>" line and nothing more.

Today the test loops over the bad names and checks only the port object. Each open fails with a reason, the port is not connected, there is no event thread, and the after-open handler never runs. The line bench no longer wires a port by hand. The protocol now connects through TryPort, which makes its own port and framer. So the protocol's probe path is the one that meets a missing or wrong device name, and nothing pins its behaviour there. I add a second loop over the same cases. Each case gets a fresh TVelnWirelessProtocol with a TMemo as the debug memo, a zero close/open delay so the test does not wait, and SetPortDef with the bad name.

I skip the empty name, because the protocol then keeps the port's default name and the result would depend on that default. The checks are these: TryPort returns false, the protocol is not connected, and the trace equals exactly one "Connection Failed " line with the name, so no stray probe or retry lines appear. The port must also exist but stay closed. This needs the vector, WirelessProtocol and TMemo headers.